When an abort arrives while Start is still preparing its failures list, the removal of the queued items has to wait for that list. Nothing is removed, so no slot is freed. A caller blocked in Add on a full queue then stays blocked even though the transmitter is aborted. Such callers should wake at once and be refused with 995.

Today a caller of Add on a full queue waits in wait_unless. It stops waiting only when a slot comes back or when the predicate sees no live workers or lost workers. WakeSlotWaiters is private, and only the life's transitions call it, with the queue lock held, once they leave no worker alive. An abort normally wakes these callers indirectly, because removing the items gives slots back. When ClearQueuedItems has to defer the removal until the Start list is ready, no slot returns and no transition fires. So the waiters sleep on. The fix has two parts. The wait predicate also checks the abort flag, and the deferred-abort path wakes the waiters itself. That path lives outside the queue, so I move WakeSlotWaiters to the public section. Its comment has to say that it takes no queue lock, so it can be called under the failures-file lock, and that it must run after the flag is set. Otherwise a waiter could recheck the predicate too early and go back to sleep. I still need to check that the abort sets its flag before it reaches ClearQueuedItems. Polling with a timeout would also work, but it delays the refusal and burns wakeups.

RefusedError now asks the job's full abort state, including its quit flag and abort event, not just the options flag. That query probably must not run under the queue lock, so I document that RefusedError is called with no queue lock held. The in-lock refusal inside Add then returns NotStartedError or NoWorkersError directly. A test should block an Add on a full queue, trigger an abort while the Start list is awaited, and check that Add returns 995 promptly. It should also check that the deferred removal still happens when the list ends.